On a large diary, `qingjianlu-data import` spends a long time on its backup of data.mdb before it imports anything, and it says nothing while doing so. It also never tells the user where that backup was written. The import should report the backup's location as soon as the backup is made.

The import benchmark currently times a separate standalone backup as its own side. That number does not describe the real import. The benchmark should instead split one real import run into two parts: sign-in plus backup, and the import's own work.

Today `runImport` calls `backUp` and prints nothing until the final "已导入 … 篇" line. `backUp` keeps the path it wrote to itself: `outcome.path` is only passed to `rotateBackups`. I want `backUp` to take an optional `madePath` out-parameter, defaulting to nullptr so existing callers still compile. The import then prints "已先备份到 %1。Backed up first to %1." with the native-separator path right after the backup succeeds and before `Progress` starts. The path must be filled only on success. The failure branch still returns the problem message as it does now.

In the benchmark, `importPair` currently runs three sides through `turns.all`: ours, bare, and a third that calls `datatool::backUp` directly in process. That in-process backup misses the process start and sign-in, and it is not the backup the import actually made. The new first line gives a natural split point. The measuring harness probably already records `secondsToFirstLine`, so `Child` can carry it from `run`. From one `importOurs` call I record three values: "ours" as the whole time, "backup" as time to the first line, and "after" as the difference. The third side then goes away, `turns.all` becomes `turns.both`, and the header comment describes the split. I still need to check that nothing else the child prints can come before the backup line. Progress runs only after the line and only on standard error, so that should hold.

The tests need to change too. The first import now outputs two lines. The test should list the single file in `backup` and compare the whole output exactly, including the native path in both languages. Repeat imports make a new backup each time, so those checks should assert only the last line.